The civil-date check keeps its own month-length table and leap-year rule. It should rely on the project's calendar library instead. Out-of-range months, days and years must still be rejected cleanly, and the rejection must not depend on any narrowing in that library's types.

Today `is_civil_date` rejects a month outside 1 to 12 and a day of 0. It then compares the day against a hand-kept `kLast` table, adding a day to February under the Gregorian leap rule. It accepts any `std::int64_t` year. I want that calendar knowledge to come from `date::year_month_day{...}.ok()`. That also covers month 0 and day 0, since `date::month{0}` and `date::day{0}` are not ok.

The catch is narrowing. `date::year` takes an `int`, and month and day sit in a byte, so a value like 257 would wrap and could pass as valid. I therefore return false first for years outside -9999 to 9999, months above 12 and days above 31. This narrows the accepted years, so the callers of `is_civil_date` still need a look to confirm that nothing relies on larger years. The build probably needs the date headers made available to this target. Tests should cover: February 29 in 2000 and 2024 accepted and in 1900 rejected; months 0, 13 and 257 rejected; days 0, 32 and 256 rejected; years 9999 and -9999 accepted and 10000 rejected.